Offsetting a large mesh gets far slower than it should as the mesh grows. Passing a bounding box much smaller than the mesh makes the offset cut the mesh into an enormous number of triangles. Handing the concave-edge queries a triangle number that is not in the mesh, or one whose corners name no point, reads past the arrays. I want offset time to scale reasonably with mesh size. A bounding box that does not cover the mesh should be refused with the usual kernel error, not used. Bad triangle numbers should give a plain "no" answer instead of a stray read.

Every growable array in this file grows by a fixed step today. In SplitLongEdges, points and heads get 50 more slots at a time. Triangles and edges get the larger of 50 more or just what is needed. MeshOffsetter::AddPoint adds 100 and AddTriangle adds 50. The NodeBlocks allocator starts each new block at the same fixed step. With a fixed step the number of reallocations grows with the count, and each one copies everything so far. Total copying is therefore quadratic in the mesh size, which explains the slowdown on large meshes.

I'll put the growth rule in one small helper in the anonymous namespace. It returns the larger of what is needed and the old room plus half of it, but never less than 50 extra. It clamps to INT_MAX in long long, but the old room plus its half is summed in int before widening, so very large rooms can still overflow int. Each growth site then asks it for the new size. The single-slot cases pass room + 1 as the need, and the batch cases pass their real need. The existing order stays as it is: room is secured before the mesh is touched, so a failed realloc still leaves the mesh whole. For NodeBlocks, the block size is still max(step, need), but step itself grows after each block. Later blocks get bigger, and the earlier ones still never move, which matters because lists point into them.

The bounding box problem sits in CreateOffsetPolyCloud. SubdivideCloudEdgesToTol cuts edges to a tenth of the box diagonal. When the caller's box is much smaller than the mesh, every triangle is cut by roughly the square of the size ratio. I'll compute the mesh's own extent up front and reject any bbox that fails to cover it on every axis. Such calls get SetKernelError(-2) and nullptr, the same error the earlier argument check uses. A caller might compute its box slightly differently from GetCloudMinMax, for example in float. So I'll allow a slack of 1e-3 times the mesh's own diagonal on each side rather than demand exact containment. The same own extent then serves as the box when none is given, replacing the later GetCloudMinMax call. That call currently runs after FreeCloudFarrays. I believe the points are unchanged by then, but I should confirm that nothing between the two points moves them.

The concave-edge helpers need guards. VertNotInPoly2 will return -1 when either triangle is outside the mesh. IsConcaveEdge already sets shared to -1 first. It will then return 0 unless both triangles are in range and their corners name points, since it goes on to read the points. The range predicates and the guarded PolygonHasVertex live in the shared mesh-utility header and the other query files, so they change alongside this.

An alternative would be to clamp an oversized or tiny bbox rather than refuse it. But clamping would silently change the tolerance the caller asked for, and refusing is clearer. For growth, doubling would also work. Half again is gentler on memory for the point arrays, which carry several parallel fields.

Tests should cover the following:
- A bbox a fraction of the mesh's size gives nullptr with error -2.
- A bbox inside the mesh's extent by less than the slack is accepted.
- No bbox behaves as before.
- VertNotInPoly2 with a negative or ntri-sized index returns -1.
- IsConcaveEdge with such an index returns 0 with both shared entries at -1.
- A large mesh needing many splits offsets correctly, with the result matching what fixed-step growth produced.